Text files can only be opened through the numbered file table. Callers pass a slot number such as -1 or 0, get back a handle, and must remember to close it on every path, or the slot stays taken and the file is never written into place. The descriptor and tile-list code does exactly this. I want a file that its opener holds and that closes itself when it goes out of scope. It should follow the same rules as the numbered files: the same failure texts, and the target is only replaced once every byte is written. It should take no slot in the table.

Today each reader does the same dance: call OpenTextForRead(-1, path), loop on AtEndOfFile and ReadTextLine, then call CloseTextFile. Writers do the same with CreateTextFile and WriteTextLine, and read CloseTextFile's result as success. The handle is a plain int, so an early return leaks the slot. For a file made for writing, a leak also means the target never gets the new contents. The number also outlives its user, and a later caller asking with the same number could reach the wrong file.

I will add a move-only class that owns a std::unique_ptr<TextFileStream> directly. I could instead wrap the int handle in a guard, but then every file would still occupy a table slot, and the test should check that FileIsOpen(0) stays false while one is open. OpenForRead and Create resolve the name the same way the table does. They set the read or write failure text, clearing it on success, so LastReadFailure and LastWriteFailure keep working. Close moves the stream out before closing it, so a second Close returns false. After a failed close of a written file, Close records the stream's failure. The destructor is defaulted. That relies on TextFileStream's own destructor committing a pending write the way Close does, and I still need to check that before I trust the scoped case.

A file that failed to open must behave well in a loop: AtEnd reports true, ReadLine gives "", and WriteLine gives 0. The descriptor reader and the list of existing tile types then become short loops over the new object, and their explicit Close calls only keep the intent visible.

The tests should cover several things. A written line reports its byte count, which is 5 for "one" with CRLF. The target does not exist until the object closes or leaves scope. Reading back by an upper-case name works. A file opened for reading takes no writes. Opening a missing file or creating in a missing directory gives the ENOENT text and leaves the directory empty. Finally, with LimitFileSize(4096) in force, a 20000-byte line must make Close return false with the EFBIG text while the existing "old" target survives untouched.